The `process` command stops halfway. It writes the ZB2 click file and prints a summary line that names the ZB3 file, but no ZB3 file is ever made because there is no train-finding stage yet.

Processing a ZB1 deployment should run through to a finished ZB3 file, with trains found, graded, classed and written. The intermediate ZB2 file should not be left behind unless the user asks for it with `--keep-zb2`. Users need the ZB3 output itself, and leftover ZB2 files are clutter they did not ask for.

The ZB2 → ZB3 stage (`FindTrains`) reports `NotBuilt` and writes nothing, and the per-file wrapper then leaves every file as it was. That is why `MakesTheZB2FileAndPrintsTheSummaryLine` asserts that "dep one.ZB3" does not exist even though the output line starts with "dep one.ZB3\t". Once `FindTrains` reads the ZB2 minute by minute and writes each minute's trains, the file should appear. The test must then assert that it exists. The summary checks stay as they are: the line prefix and the "\t3\t" for three minutes on.

With a real ZB3 written, I want the ZB2 to become an intermediate that is dropped by default. That does not happen today. I could keep the ZB2 unconditionally, which is the simplest path, but that leaves two large files per deployment for no reason. So I'll gate keeping it behind `--keep-zb2`. Deletion should probably happen only after a successful ZB3. A `WriteError` result means the ZB3 is not to be kept, so in that case the ZB2 should probably survive too; I still need to check how the wrapper handles that.

Three tests in this file read the ZB2 bytes directly. `MakesTheZB2FileAndPrintsTheSummaryLine` checks for more than 720 bytes and 90 click records. `ControlsAreSetByName` checks for 60 records once the 160 kHz clicks go. `ASimulatedDeploymentGetsPorpoiseBands` compares against "dep.ZB2". All three need the flag added, or the files they open will be gone. In `ControlsAreSetByName` the flag goes before the named controls, so it also checks that `--keep-zb2` mixes with `--TDAMaxkHzEdit` and the others. Any other test or script that expects the ZB2 to remain probably needs the same look.